Importing a very large GLORIE file takes a great deal of memory, because the whole document is parsed into an index before any point is read. A file with something like a million points makes that index huge. The import should read such files while keeping the parser's memory to about one point at a time. The results must not change: a file that is not well formed, or whose model does not match the dialect, still yields no points. Each point's date, id and fields come out as now, and a bad point still fails the import where it does today.

Today ReadGlorieFile hands the repaired text to CXmlDocument::SetText, which indexes the whole file. It then checks the root's model attribute against m_dialect.pszModelPrefix. After that it walks every "format" child to collect its time text and start position. A second walk goes over the "gpoi" children. For each point it picks a time text, sets the date and the id, and calls ReadPoint. ReadPoint and its helpers call the host setters directly: SetPointGroup, SetPointName, SetPointTel and the rest. Finally it commits the point. The index therefore holds every record of the file until the end, and that is what grows with large files.

The document is gaining StreamText, which hands the root's children to a visitor as they complete and then drops their records. It also gains IsNamed, which tests a child's name the way FindSibling does. Parsing in one pass with that is the obvious fix. But I can't call the host from inside the visitor. A file that turns out to be badly formed later, or whose model prefix doesn't match, must give no point at all, as it does now, because parsing and the model check happen before any host call. So ReadPoint and friends will record their calls into a PendingPoints buffer reached through a member pointer, m_pPending. The buffer grows in blocks so that growing it never copies what is already there. I replay it only after the parse succeeds and the model check passes. A scope guard clears m_pPending on every exit so that no stale pointer survives.

The date rule needs care in one pass. The first point takes the file's first time text, even when that text stands after the point. Any point with no time text before it also takes the first one. A later point takes the last time text written before it. When the chosen text doesn't parse as six numbers, the point falls back to fileDate at commit. The first text isn't known when point one is read, so I record a step that means "date from the first time", and SetFirstTime fills that in only if the first text parsed. bTimeSeen is set even when the first text fails. That matches the old choice of times[0], which could itself be unparseable, and then the fallback was the file date. For later points I copy lastTime only when bLastTimeRead is true; otherwise no date step is added, and the Commit step applies fileDate.

Calls that used to be paired are recorded as single steps, and replay makes the paired calls: SaveFlag then Name, Direction then DirectionAngle. MarkFromImage carries the raw number, and ConvertMarkNumber and the clamp to zero move into replay. Mark and Sound keep their adjustments (minus one, minus fifteen) at record time. The model check moves after StreamText. That works because the root element itself is kept; only its children are dropped.

A failing point used to return FALSE at once, after the earlier points were already committed. Now the visitor records a Fail step and reads no further "gpoi" children once bFailed is set. Replay stops at Fail and returns FALSE, so the earlier points still reach the host as before, and the later ones don't. The header also needs the m_pPending member, and replay probably needs access to the protected setters, which I still have to check.

Tests should pin down several cases. A truncated or malformed file gives zero host calls. A model mismatch gives zero host calls. Check the date choices: a time text only after the first point, an unparseable first time text, an unparseable later time text, and points before any time text. A mid-file failure should commit only the points before it. The call order within a point should match the old direct calls. Index memory on a file with many points should stay bounded.